The inverse transform stage reads the Fourier response back by its file name after the run has written it. If the name leads to some other file by then, for example because something renamed another file into its place, the stage quietly reads those numbers and works from data this run never produced. The stage should read back only the response file this run itself claimed and wrote. If the file the name reaches is a different one, the stage should fail with the usual "Input file error" message and not go on.

Today the tests for inverse_transform put the response in place with testing::write_file under the scratch directory and hand the stage an empty output_claims. The stage then opens response_file_name and trusts whatever that name reaches. That is the gap: between the run writing the response and reading it back, nothing ties the file that is read to the file that was written. The output_claims machinery already records what was claimed, and the claims tests query it with claimed_identity. So I want the stage to compare the file it opens against what outputs holds for the response, and to treat a mismatch as an input error.

I prefer this to re-checking the name, such as by looking at the path before the open. A name check has the same race it is meant to close, because it judges the name and not the file the open reached. The claim tests make the same point about outputs, and reading back should follow the same rule. Once the stage relies on the claim, a response that was never claimed probably no longer counts as this run's output. That means every test that feeds the stage a response must now claim it first, the way a real run does before writing.

So I put a small helper in the test file. It asserts that outputs.claim({response_file_name}, response_file_name) refuses nothing and then writes the text. Both the fixture's run and the ReportsFilesThatCannotBeWritten loop use it instead of writing the file directly. The MissingResponse test still expects failure, and I need to check that its path does not depend on the old unclaimed write.

The new test claims and writes a valid response, then renames a different file with other values onto response_file_name. It expects inverse_transform to return false and the console to show exactly "Input file error \r\n". It is skipped on Windows, because there a file that is still open cannot have another file renamed over its name, so the swap cannot be staged.